The registration dialog and the old-paper deletion dialog each carry their own copy of the same machinery. Each has a fixed-size dialog frame, a progress status strip along the bottom, and work that starts once the dialog is first shown. Each also refuses to close, with a warning, while a job is running, and each has its own helper for twips rectangles. The copies have to be kept in step by hand. They should share one implementation, so that closing, first-show loading and the status strip work the same way in both dialogs. The wording of each dialog's own refusal message should stay as it is.

Today frmdatabase and frmdelete both derive straight from QDialog. Each sets its window flags to a fixed-size dialog with a title bar and a close button. Each builds a ProgressStatus by hand with a text width and a geometry just under the buttons. Each overrides showEvent so that a zero-delay single-shot timer calls firstActivation, guarded by an activated_ flag. Each also has refuseWhileRunning, reject and closeEvent, which stop Escape or the close button while status_->running() is true and show a message under "警告です...". The only real difference is the refusal text: "デジタル紙面を登録中のため終了出来ません" for registration and "デジタル紙面を削除中のため終了出来ません" for deletion. Both files also define the same anonymous-namespace twips helper.

I plan to add a BusyDialog base in registration/ui/busydialog.h. Its constructor takes the refusal message and the parent. The base owns the window flags, the first-show timer and its guard, the ProgressStatus behind a status() accessor, and the reject and closeEvent handling. Each dialog overrides only a private virtual load() for its first-show work. The status strip is placed through placeStatus(top, width, textWidth), given in twips. Each dialog's call follows its old hand-built strip: for frmdatabase placeStatus(1320, 5775, 1900), and for frmdelete placeStatus(3240, 7815, 2540). The strip's height stays 255 twips plus 8 pixels, as before. To let the base set the text width after the status exists, ProgressStatus needs a setTextWidth. The twips helper becomes twipsRect, an inline function in the twips header next to pointsToPixels, so the header now includes QRect.

Another option would be a free helper, or a mixin that only held the close check. But the timer, the guard flag and the status object are all state tied to the QDialog lifecycle, and a base class is the natural home for them. Passing the message to the constructor keeps each dialog's exact wording without another virtual. Making load() a pure virtual hook, in place of the public firstActivation, puts the "only once" guard in one place.

There are edge cases to keep. The guard must still stop a second run if the dialog is hidden and shown again. load() runs from the event loop after show, and frmdatabase's load() begins with yieldToEvents() and takes an HourglassGuard, so reentrancy through that yield depends on setting the flag before load() is called. Widgets created in the derived constructor need the status to already exist or be created by placeStatus. I have to check that geometry and parenting come out the same as before. The removed reject override was declared a public slot, so anything that called it directly should still reach the base's version.

Beyond the two dialogs and their headers, the forward declarations of ProgressStatus and the status_ and activated_ members go away. Every status_-> call becomes status()->, including inside the lambdas in registerOne. Callers and tests that used firstActivation() need to move to whatever public path the base provides for triggering load, or to showing the dialog. I still need to search the project for remaining firstActivation or status_ uses.

Tests should pin down several things. Showing either dialog runs the load exactly once, even across a hide and a second show. While status()->running() is true, close and reject are refused, the dialog stays open, and the message matches that dialog's text word for word. When the status is idle, both close normally. twipsRect should match the old per-field conversion, and setTextWidth should fix the width of the status label.